When the expense query form prints vehicle by vehicle, every record of every vehicle must appear exactly once, in the same order as the on-screen statement. A vehicle can have more records than the printout reads in its first pass, and records left for the later read can be lost or printed twice at that edge. This is most likely when several records share a day or have no date. A printed ledger that drops or repeats entries gives wrong totals, so this needs to be reliable and covered by a test.

The by-vehicle printout of `TfrmFYMXQuery` probably does not read a vehicle's rows in one go. It takes a first block of `QueryReports::PrintRows::kFirstRows` rows and reads the rest with a second statement. The tests so far check plate order, date order within a vehicle and the gone-vehicle rows with the total, but none gives a vehicle more rows than that first block. The handover from the first read to the second is where rows can be skipped or repeated. That is likely when the continuation depends on an ordering that is not strict, such as several records on one date or records with a NULL `dtDate`.

I am adding a test that aims at that edge rather than at the number itself. Four vehicles get exactly `kFirstRows` records, one more than that, more than twice as many plus seven, and a single record. The dates come from `(i * 7) % 23` days after 1 May 2024, so many records share a day. Every record where `i % 17 == 5` has no date. Each amount is distinct, derived from the vehicle and the index, so a missing or duplicated row shows up as a mismatch and not just a wrong count. The test runs the form, checks that it prints by vehicle, and compares each printed row with the rows of the form's own statement.

The statement puts the rows of a gone vehicle, those with an empty first column, wherever its order puts them. The printout puts them just before the total row. So the test moves those rows, in their order, to that position before comparing. It then pins both the row count and every row's text. If the reading is wrong, the test should fail at whichever edge it mishandles.